The sheet runner in the command-line calculator checks the header row itself. It rejects unknown or repeated column names and keeps the result as a vector of optional columns, which it dereferences on every use. The same header check is wanted from the shared calculation code, so other callers, such as tests, get the same messages and the same rules. The error output for a bad header must not change. Separately, the one-case caption is looked up by a bare numeric message id, and it should refer to that message by its catalogue name.

Today RunSheet walks the header names, calls ColumnByName on each, and prints one of two errors: "unknown column" or "appears twice". It compares optionals with std::find and pushes them into a std::vector<std::optional<Column>>. Every later use then writes *columns[i]: when filling input from the row or from defaults, and when echoing the row back through the writer. Those dereferences can never fail, because a missing column already caused an early return with status 2. The optional is just noise left over from building the list.

I'll use the header-to-columns helper in the calculation layer, HeaderColumns. It returns an optional vector of plain Column values and reports the reason through a string out-parameter. RunSheet then prints "quillmere-calc: <path>: <problem>" and returns 2 as before. The helper builds the problem text as unknown column "name" and column "name" appears twice, so stderr stays byte-for-byte the same. I considered keeping the loop local and only unwrapping the optionals. But a shared function lets the sheet runner and anything else parse headers the same way, and the helper sits right next to ColumnByName. After the call I bind a const reference to *found, and the three index sites drop their extra dereference. The empty-sheet early return before this point is untouched.

In RunOne the caption comes from Text(1380, stringBase). I'll pass Catalogue::Id::SensorSpacing instead so the meaning is readable. I still need to check that this id holds 1380, so the caption text does not change. Tests should pin the exact error line and exit code 2 for an unknown header and for a duplicate header. A valid header with short rows should still take missing columns from the defaults and print empty fields for them.